The version-check settings file name is built from the machine name supplied by the product-install utilities. That couples the update check to the install helpers. The computer's name should come from the general component itself, the same name it gives everywhere else, with the registry's ComputerName taking precedence. Each PC then keeps its own update settings file under a name that is predictable and testable.

Today TVTSurumKontrol::AyarDosyasi builds "guncellemeayar_<machine>.ini" in the component's IniDizini, and it asks TUtils::GetMachine for the machine part. That is the only reason the version-check code and its test include utils_install.h. The general component is gaining a computer-information mixin, since TVtGenelCmp now also derives from TVtGenelCmpBilgisayar. So I want AyarDosyasi to call TVtGenelCmp::GetMachine instead and drop the install dependency. I am assuming GetMachine is reachable as a static through that base class. If it is not, I need to check how the mixin exposes it. Keeping the existing format string means the folder prefix and the ".ini" suffix behave the same. The folder still falls back to empty when VtGenel is null.

In the test I update the existing expectation so it compares against TVtGenelCmp::GetMachine. That alone only checks that the code agrees with itself, so I also want to pin down the concrete source of the name. Under a TEnvGuard on TAMRIX_REGISTRY_ROOT that points at a scratch "reg" path, I open HKEY_LOCAL_MACHINE's SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName key with create enabled. I write ComputerName = MUHASEBE-PC and expect exactly "guncellemeayar_MUHASEBE-PC.ini". This asserts that the registry value wins over other fallbacks, and it needs the win registry and winfixture headers in place of utils_install.h.